A MicroDVD line that starts with a style code such as "{Y:i}" currently reaches every other format as literal text. A viewer of the converted SubRip, WebVTT or TTML file sees the braces on screen instead of italics. Codes like "{Y:i}", "{y:b}" and "{c:$BBGGRR}" should turn into the target format's own markup for italics, bold, underline, strike and colour wherever the target has that markup. Codes the target cannot express should be dropped. Formats that have always carried the codes through unchanged should keep doing so.

In the every-pair byte-for-byte test, each fixture's second cue is "{Y:i}Grüße aus Köln". To every format except MicroDVD that is plain text, so converting from MicroDVD currently expects the code to come through verbatim in every output. SubStation is no exception, since its `hides` entry strips "{Y:i}" only when SubStation is the input, because an override block never shows it. Once MicroDVD hands its text on through a `textForOtherFormats` hook, that expectation no longer holds for targets without `microDvdCodes`. In those targets the line should come out italic in each format's own syntax.

I am keeping this data-driven rather than hard-coding targets in the test. Each `FormatCase` gets a `codeAsItalics` string: the second line as that format writes it once the code has become italics. WebVTT gets "<i>…</i>", SubStation gets "{\i1}…{\i0}" and TTML gets a fontStyle span. A shared constant names the coded line so the replacement uses one source of truth. The new branch runs only when the input is MicroDVD and the output format's markup lacks `microDvdCodes`. It asserts that a case supplies its italics, so a future format added without this field fails loudly instead of passing with an empty replacement. The branch comes after the same-format keepsItsFixture check and before the `hides` fallback, which MicroDVD input never uses anyway. Some targets are not expected to change at all: SubRip, SubViewer and SAMI probably flag `microDvdCodes` so that existing output stays as it is, though that needs checking against their format definitions.

Edge cases for the converter itself belong in a separate markup test. Capitals should persist to later lines, lowercase codes should apply to one line only, malformed braces should stay as text, bad colours should be dropped, and colour should appear only where the target supports it. A round trip through every format back into SubRip should be covered too.